A peer that sends a flood of undecodable or unknown packets makes the dispatcher write one log line per packet. The log can then grow far past its 10,240,000-byte limit before the half-hourly size check runs, and the repeated lines bury everything else. Identical drop-path lines should be collapsed into a count, and the log should rotate as soon as a line takes it over the limit.

Today the size rule lives only in OnLimiterTick, which runs every 30 minutes, reads the file size and rotates to the old log above kRotateBytes. Between ticks nothing limits growth. The dispatcher's drop paths in WinDataHandler (unknown uri, unpack errors, packet errors, nesting too deep, missing body) call ModuleLog::Write once per packet. That means a peer decides how fast the file grows. I will keep a running byte count in the log state. It is taken from fstat when the file opens and increased in WriteRaw. After each line, if the count is above the limit, I run the same rotation the timer uses. Calling stat on every line would also work, but it costs a syscall per line.

Counting alone still leaves the log full of noise, so I am adding WriteRepeatable for the drop paths. A line identical to the previous such line within one second is only counted. The held count is written as "<line> [repeated N times]" in four cases: before a different line, on a repeat after the window, at Shutdown, and when a sink is set, so that captured runs start afresh. Tests need to pin down several things. Rotation must happen mid-flood with "log rotated:" as the first line of the new file. The exact run and count sequence must come out, including the sink seeing the line only once. A million bad packets must leave the log under its limit.